Containers whose tar archive was written by GNU tar in its default "gnu" layout do not open: the document member is not recognised as the document. Archives in the ustar, gnu and posix layouts should all open the same way, since users build containers with stock tar.

Today nameIsDb accepts a header whose name field is exactly "db". When the 5 bytes at kMagicOffset read "ustar", it also requires the prefix field at kPrefixOffset to be empty. Those 5 bytes match both the POSIX magic ("ustar" plus a zero byte) and the old GNU magic ("ustar" plus two spaces). The GNU layout keeps other header data where POSIX puts the prefix, so that byte is usually non-zero. The GNU-format "db" member is then wrongly treated as having a prefixed path and is rejected.

I will compare 6 bytes, "ustar\0", so only the real POSIX layout consults the prefix. I prefer this to adding a special case for the GNU magic, because any non-POSIX header then falls back to the bare name, which is the correct reading there. I also drop the redundant name alias.

The interop test should run tar with --format=ustar, gnu and posix. For each, it should assert that the 5 bytes at offset 257 still say "ustar" and that the document unpacks. The posix run also goes through a "ustar\0" header, which keeps the prefix check.